The poller that watches the worker's result store keeps retrying quietly when the store stays locked, so a long-held lock can look like a hang. Users should be told when the store has been busy for a long stretch. Separately, joined output files should be tracked so they can be cleaned up or forgotten later.

The class runs a QTimer tick guarded by inTick_. It shows a poll failure once, tracked by pollFailureShown_, and keeps seenDone_ so each finished item is announced only once. When a tick finds the store locked it probably just skips and tries again, with no sense of how long that has gone on. I want a QElapsedTimer, busySince_, that starts at the first locked tick and is invalidated on any tick that gets through. Once it passes some threshold I can warn a single time instead of staying silent. I prefer this to counting ticks, because the timer interval could change. The edge cases are resetting it on a successful read and not starting it twice.

I am also adding recordJoin and forgetJoins. They track files that complete() or stage() joins from items into a destination with a CommentKind, so those entries can be dropped later. Their bodies belong in the source file. A test should check that the busy warning appears only after a sustained lock and clears afterwards.